The face tests check only four extreme scales (1e±200, 1e±300) and never the height of a point over the triangle. In practice, a point 0.231·s above the right triangle measures distance 0 around 1e-60 and 0.34·s around 1e60, because the distance squares a sixth power of lengths. Distance and inside tests should give the unit triangle's answers, scaled, at every magnitude from 1e-300 to 1e300.

The safe-range constants assume the worst intermediate is a fourth power, from the squared cross product. So they keep squared edges within [1e-150, 1e150] and coordinate differences within [1e-75, 1e75]. The height over the plane, though, is (p - a)·n with n the cross product of two sides, and squaring it gives a sixth power. Edges around 1e60 overflow and edges around 1e-60 underflow while still passing the range check, and the fast path accepts any finite result. I'll narrow the bounds to 1e±100 for squares and 1e±50 for coordinate differences, and let the fast path return only distances up to SAFE_MAGNITUDE_HIGH, so a far point also goes through the rescaled frame. closestPointWeights multiplies fourth powers, so it needs the same power-of-two rescaling. Its closest point must still be rebuilt from the unscaled sides, and a degenerate triangle gets the scaled point.

Testing only four fixed magnitudes missed all of this. I'll sweep k from -300 to 300 in steps of 5 instead. At each scale the test checks distanceEdge for the point 0.231·s above the interior within 1e-14·s, and that a point 1e-3·s above the triangle is not inside. The existing in-plane checks stay as they are.